The test files each carry their own copy of the same guard-byte helper, which wraps a host record in 0xEE padding so that out-of-bounds writes can be detected. Keeping those copies in sync by hand is error-prone. Tests should instead share one definition and keep their current behaviour.

This scenes test file defines a Guarded<R> template. It allocates a byte vector of sizeof(R) plus 64 guard bytes on each side, all set to 0xEE. rec() points past the front guard, and GuardsIntact checks that both ends are still 0xEE. The things test holds a near-identical non-template struct fixed to ThingsInfo, with info() as its accessor. The logic is the same in both, so I move it into the shared test header as TGuarded<R>, next to PanelLibrary_HostWindow. That header then needs <vector>.

Here the simplest step is an alias, so that Guarded<R> names TGuarded<R>. That way every existing use of Guarded<...> and rec() in this file compiles unchanged. A subclass or a rename at each call site would only add churn. The things test keeps its info() name by deriving from TGuarded<ThingsInfo>. I still need to confirm that this file includes the shared header. The existing tests pin the behaviour: they should pass exactly as before.